LV2 plug-in processes that are killed, for example while hanging, leave their temporary scratch folders in the temp directory, and these pile up for good. Tavi should clear out the leftovers of ended processes as it starts, even when the plug-in list comes only from the cache.

Today each Lv2State makes its scratch folder lazily in ScratchPath with mkdtemp under TMPDIR (or /tmp), named tavi-lv2-XXXXXX. It removes that folder only in its destructor. A process that is killed never runs the destructor, so the folder stays behind, and nothing can tell whose it is. I am naming new folders with the process id after the prefix. A static Lv2State::RemoveStaleScratch then removes any such folder whose pid fails kill(pid, 0) with ESRCH. Old-style names with exactly six characters and no dash get removed only when untouched for more than 24 hours. Anything else, such as tavi-lv2-catalog, a malformed pid, symlinks or non-folders, stays.

For the sweep to run early, I call it in World() before the lilv world is made. World() may not run when List here reads its entries straight from the cache, so List also calls the sweep once a cache file is given, before computing the fingerprint. The no-cache path goes through Read, and I expect Read reaches World() anyway, but I still need to check that. A test should fork a child that exits at once and build folders for every case under a private TMPDIR.